Importing a large UNIMARC file is slow. Each record is written in its own savepoint, and every satellite row (authors, subjects, copies and so on) goes to the server as a separate INSERT. What is wanted is faster batch imports. Within a batch, each table's rows should be written in as few statements as possible, with no savepoint per record. Correctness must not be lost: when the server refuses anything, the batch is redone carefully, record by record, so the refused row is still identified and left out and every other record stays whole.

Today the prepared insert builds one single-row INSERT. When the table has a counter, each counter column is filled with COALESCE(MAX)+1 and the statement ends with RETURNING. The value checks live in static helpers. refusalOf(table, column, value) and convert(db, table, ...) look the table and column up in Schema on every call, for every value of every row. error() passes the prepared query's error straight through. That model suits careful, row-by-row writing, but a quick batch needs multi-row VALUES lists and a conditional insert for duplicate detection. Those are separate statements, so error() can no longer simply be query_.error().

I will resolve the ColumnDefs once in the constructor into defs_, holding null for any column the schema does not know. refusalOf and convert then become member functions that index into defs_. I will also add a refusalOf(values) overload, so a quick attempt can refuse a bad row before sending anything. sqlOf gains a row count. The n-th tuple's counter is MAX+n, which assumes the VALUES tuples are evaluated against the table as it stood before the statement; that is worth a test. RETURNING is kept only for a single row, since batch keys are not returned. insertRows can cache one prepared statement per row count in multi_. insertUnless covers the "insert unless a duplicate exists" case, with its statements cached per condition in unless_. Both kinds of cache are held through shared_ptr, because PreparedQuery is probably not copyable. error_ must be set by whichever statement last ran. The schema include moves to the header.

Edge cases: a counter-less table, and an empty same list. A test should check that a batch of N rows gets consecutive counters. It should also check that insertUnless inserts nothing and leaves the key null when the condition matches. Finally, a refused value in a quick batch should trigger the careful replay and skip only that row.